Picture downloads trust the server completely. A reply that announces hundreds of megabytes, never ends, or declares a picture of enormous dimensions is read and decoded in full, and can be written to disk. Two pictures whose addresses differ only by query or escapes collapse onto one local file, and the in-memory picture cache has no upper bound. Each transfer should stop at a fixed size ceiling and leave nothing behind. A real picture should still arrive, decoded no larger than it is shown. File names should keep distinct addresses distinct, and cached pictures should stay within a fixed memory budget.

Today `FileDO::initWithDict` turns an address into a file name by percent-decoding it and dropping the query, so "ad%201.png?v=2" becomes "ad 1.png". That is why two tile pictures served as "pic?c=red" and "pic?c=green" end up as the same file: whichever arrives last wins, and the list downloader may even skip the second one as already present. I want the name to be the address text after its last slash, kept exactly as written, with escapes and query intact. A trailing slash is dropped first, so "http://h/pics/" names "pics". Splitting on the last slash anywhere in the text means "get?u=x/y.png" gives "y.png". A bare "/" stays "/", and "x/.." gives "..". Those odd results are fine because `isSafeFileName` runs afterwards and refuses them.

`isSafeFileName` needs to get stricter to match. It must refuse "/" on its own, any embedded NUL, and names too long for a typical filesystem entry. The length limit has to count encoded bytes, not characters: 251 ASCII characters pass and 252 fail, while 126 CJK characters must also fail, since they take more bytes in UTF-8 than their character count. A query string such as "pic?id=1" has to stay acceptable now that queries are part of the name.

The larger need is the ceiling. `netLoading::asynchronousLoadImage` and `PCImageFileDownloadModel` currently collect whatever the server sends. I want one shared constant, `ui::kMaxPictureBytes`, used by both paths. A transfer stops as soon as the announced length is over it or the received bytes pass it, so an honest-looking header over an endless body is also caught. Before decoding, the declared dimensions have to be checked as well, because a small file can claim a huge size. When a picture is refused, the `.tmp` file goes away, the final cache entry is never created, and the image view ends with an empty image. The direct download reports failure, and `currentLength()` never exceeds the ceiling. A real picture is decoded scaled to the width it is cached at, so a 1280-wide source yields 640, rather than decoded at full size and shrunk afterwards. Archives get the same kind of treatment. They are streamed to a part file and stopped at their own ceiling, and that work probably touches the zip model alongside this.

`MultiplexCache` also needs a byte budget, `kMaxBytes`, and least-recently-used eviction. Looking an image up with `imageWithKey` must count as a use. Otherwise a tile picture that is constantly on screen could be evicted by a stream of new adverts. I also need a `count()` so a test can check the total.

For tests, I'll replace the old percent-decoding expectation with a table of addresses and the names they produce, including the rejected shapes, and assert that two records differing only by query do not compare equal. Against the sandbox's generated routes, one test feeds each hostile case through both the image view and the direct model: announced 500 MB, endless, announced small but endless, and declared 100000 x 100000, plus one real picture. It checks the final state, leftover files, and the queue. A list-download test confirms that the red and green query variants become two files with the right colours, fetched with only two GETs. A cache test fills well past the budget while keeping "first" in use, then checks that the byte total stays under the limit, that "first" survives, and that an early unused key is gone.

Elsewhere, the home page needs tile tests for hostile pictures, so the tiles keep their default look, and a benchmark of memory and bytes written. Those live in other files.